The mils-per-millimetre conversion factor and the highlight/selection layer number are hard-coded in more than one place. The measuring tool and the view's status bar each carry their own copy of the factor, and the measuring tool and the layer table each hard-code layer 39. These copies can drift apart. Each value should have one shared definition.

Right now CMeasure keeps a file-local kMilsPerMm of 39.37007874015748, and CVantorView's anonymous namespace has another identical one. Report divides dx, dy and the distance by it when the unit name is "MM", and FormatStatus does the same for the status text. CMeasure also puts its rubber-band line on a local kMeasureLayer of 39. LayerTable's kSelectionKey is a bare 39, and kBackgroundKey is a bare 38. Nothing ties these together, so a change in one place would silently miss the others.

I'll move the factor into a shared constants header as MILS_PER_MM. The layer ids go into a LayerId header as LAYER_HIGHLIGHT and LAYER_BACKGROUND. CMeasure, CVantorView and LayerTable then use those names instead of local copies. I'm choosing shared named constants over a conversion helper because both callers just divide. LayerTable's own key names stay, now defined from the shared ids.

I still need to check that Constants.h reaches LAYER_HIGHLIGHT, probably through LayerId.h. I also need to check that CVantorView includes the header that defines MILS_PER_MM. A test should pin down that the mm report and status output are unchanged, and that the measure line still lands on layer 39.